Reports print scaled down whenever the printable area is even slightly smaller than the 8 x 10.5 in they are designed on. With A4 and the delivered 18-point margins, for example, the area is 7.77 in wide, and the report still shrinks. Reports only draw within 7.75 in of the width, so any area at least that large should print at full size, with nothing cut off. Truly smaller areas should keep scaling so the whole page fits.

Today FitDesignedArea passes only the designed 8 x 10.5 in to Page::FitLayout. Page::FitLayout compares that with the device surface and scales whenever either direction falls short. It wraps the device in a ScaledReplay that rounds type down to whole sizes. So A4's 7.77 in width, which is wider than anything drawn, still triggers a scale of about 0.97.

I'll give FitLayout the drawn extent as well as the design. In FitDesignedArea that is 7.75 in of width, swapped into the height slot when the printer is landscape, with the design's 10.5 in on the other axis. FitLayout gets three outcomes. An area as large as the design or larger is left alone. One at least the drawn area prints at full size, with the sheets sized to the larger of area and design, so the chart's last axis number runs into the margin instead of being clipped. Anything smaller scales by one factor through job_->ScaleSheets. That replaces ScaledReplay and its type rounding. Doing it as one device transform keeps text exactly where and as large as the factor makes it.

Tests should cover these cases:
- A4 at 18 pt and at 10 pt margins stays at 1.0.
- Letter at 24 pt, which falls short of the 10.5 in height, scales by 564/576.
- The page reports the printable area before FitLayout is called.